A global regex search or replace over a large text with very many matches, up to a million, costs more per match than it should. Every match found by the PCRE2 wrapper goes to the caller through a type-erased callback, and that per-match overhead adds up in hot loops that now also replace text and run chains of patterns. The search should keep exactly the behaviour it has today. That covers offsets, groups, the step forward after an empty match, surrogate pairs, the one-time UTF check and the false return on an invalid pattern or an exhausted limit. The only difference should be that it stops paying an indirect call per match.

Today `Pcre2Pattern::forEachMatch` takes a `std::function<void(const std::size_t*)>`. It validates the subject once, sets limits for its length, and loops. Each pass calls `pcre2_jit_match` when a JIT stack exists, or `pcre2_match` with `PCRE2_NO_UTF_CHECK | PCRE2_NO_JIT` otherwise, and hands the ovector to the callback. On an empty match it advances with the file-local `NextCharacter`, so a surrogate pair is stepped over as one character. The engine call itself is already lean; the comment explains that the UTF check is skipped and the JIT entry point is used so that a million matches stay linear. What remains per match is the `std::function` dispatch, which the compiler cannot inline, into a lambda that only pushes offsets. The new replace path will drive the same loop, so it matters more now.

I'll make `forEachMatch` a template on the callable and put the loop in the header. I don't want the PCRE2 calls and `matchData_`/`matchContext_` handling spread into the header, so I'll split the work into three private members that stay in this file. `beginSearch` holds the null-code check, the UTF validity check and `setLimitsFor`. `matchFrom` runs one match from an offset and returns a small `Found` enum: `Match`, `None` or `Failure`. `ovector()` returns the PCRE2 ovector pointer. `NextCharacter` becomes a private static member so the header loop can use it. Its body stays the same.

A different route would keep `std::function` and only trim the loop, or hand back an iterator-like object. The first does nothing about the indirect call. The second is more surface than needed. The template with a thin out-of-line core keeps the header free of the PCRE2 types.

Behaviour has to match exactly. A `PCRE2_ERROR_NOMATCH` result ends the search with true. Any other negative rc is `Failure` and gives false. The ovector pointer is read after each successful match, which is fine because it points into `matchData_` and stays put. The advance rule was "offset = ovector[1]; if offset <= ovector[0], step one character from ovector[0]". That becomes "ovector[1] > ovector[0] ? ovector[1] : NextCharacter(...)", the same thing written in one line. A non-global search returns after the first match. The `offset <= subject.size()` bound stays, so an empty match at the end is still reported once. The options word stays 0 for the JIT call and `PCRE2_NO_UTF_CHECK | PCRE2_NO_JIT` for the interpreter. I'll just inline it at each call.

The header loses `<functional>`. The existing caller in the regex service already passes a lambda, so it compiles unchanged against the template. The new replace path uses the same entry point. Any other callers that pass a `std::function` still work, though I should grep for them.

Tests should pin down several things. Match offsets and group offsets, with PCRE2_UNSET for groups that take no part, must be identical for global and non-global searches. An empty pattern on a text containing a surrogate pair must give matches at pair boundaries only. An unpaired surrogate in the subject and an invalid pattern must both return false with no callback. A tight limit on a pathological pattern must return false. A large text with many matches should finish in linear time.